Rendering with a sample file given on the command line imports that file into the shared sample library, and nothing removes it afterwards. Every render leaves its own sample files behind, even when the render fails or is cut short by a signal. An imported sample should belong to its render and be gone when the render ends, unless the user asks to keep it in the library. Keeping it must really store a library entry, and must report a clear error when that cannot be done. A long render must also keep its sample until it is finished.

Right now `SampleIn::Load` calls `samplerImportFile` with a fresh `RandomID_Hex128()` that it never stores, and the destructor only detaches the screen. So once the import writes the sample's FLS and VOL files, nothing knows they belong to this render, and they stay on disk. With the shared defaults now kept private during a render, no library entry names them either. They become files that no list shows and that only the library sweep might clear up later.

I'll keep the ID in `m_importedID` and set it before the import starts. Both paths, from `CUnitController::FLS_Path` and `VOL_Path`, go on the remove-on-signal list from FileSafety before any file exists, so an interrupted render never leaves them behind. The destructor calls `samplerDelete` on the ID and then `Forget`, which takes the paths off the signal list and clears the ID, before it detaches the screen. I take them off the list because after the delete, or after a successful keep, a later signal must not touch those paths. If the import itself fails, the ID is still set, so the destructor cleans up whatever part of the import got written.

The sweep that `globalsInit` now runs treats files as no one's once they are unchanged for minutes. A render can easily last longer than that while reading the sample. `Throttle` already runs between host blocks, so that is where I update the timestamps of both files with `utimensat`, at most once a minute, using `m_touched` from `steady_clock`. This is cheaper than touching on every block, and it needs no separate timer thread.

`Keep` publishes through `globalsPublish`, because `globalsSave` does nothing while the libraries are private. It succeeds only if `globalsStored` then finds the entry. On failure it returns the reason from the defaults, or a fixed one when they give none, prefixed with a message saying the sample could not be saved in the library. It leaves the ID set, so the sample is deleted just as if it had never been kept, which matches what the header promises. Only on success does `Forget` hand ownership to the library.

Tests should pin down four things:
- A finished render without `Keep` leaves neither file behind.
- A render killed mid-way by a signal leaves neither file behind.
- With `Keep`, the entry is stored and both files remain after destruction.
- A `Keep` that fails on a read-only defaults suite returns false with a reason, and the files still go.

It would also be worth checking that the files' modification times advance during a render that runs past a minute.